The application's singleton accessor, Application::shared(), is defined out of line and reads a pointer kept private to the source file, so the class doesn't own its own instance state. The pointer should belong to the class and shared() should be readable from the header, with unchanged behaviour.

Right now the source file keeps a file-local theApplication pointer in an anonymous namespace. The constructor sets it to this. The destructor clears it only when it still points at the object being destroyed. Application::shared() is a separate out-of-line definition that just returns it. The class's own static state lives outside the class, and a trivial accessor costs a call. I want the pointer to be a private static inline member of Application, so it needs no separate definition, and shared() becomes an inline one-liner in the header. Keeping a file-static and inlining the accessor can't work, because a header can't reach a variable in the source file's anonymous namespace.

The semantics have to stay the same. shared() returns nullptr before any Application is made. The destructor's "only if it's me" guard stays, so if a second instance has replaced the first, destroying the older one doesn't null out the newer. The member is private, so only the constructor and destructor write it. The Keyboard() call in the constructor stays as is. A test should pin down four things: shared() is null initially, equals the instance after construction, is null after destruction, and still returns the newer instance after an older one dies.